The value-adjustment window (FDZ) and the project material-plan window (FJHTXD) each build the same dated-lines form in their own code: title, date picker, project field, mode caption, line grid with a cell editor, and eight buttons. Changing that form's layout means editing every copy, and the copies can drift apart. The form should be defined once, with each window supplying only what differs.

Today FDZ derives from WorkWindow. It declares its own Label1, Label2, DTP, Text1, Label3, MFG, Text2, Command2 and Command1[8], and its constructor builds all of them by hand. FJHTXD does the same, with close to the same code. The real differences are few: the title text, which Label2 slot holds the project caption (index 2 in FDZ, 1 in FJHTXD), the grid headers, the default column width and the remark column width, the button captions with their accelerators, the placement, and the starting mode caption. I will move the shared widgets and their construction into a DatedLinesWindow base. Each window passes a layout description plus its initial caption. A single base class suits these two windows better than a helper function, because the members themselves are shared and the code that uses them (GridAdapter, load, fillList, Command1_Click) keeps working on the same names.

FDZ's header then only changes its base and include and drops the member declarations. Its Label2 array had 3 slots, so the base has to allow index 2. Anything FDZ-specific, such as the GridAdapter, stays in the window's constructor. FJHTXD also needs Text1[0] to stay read-only. Tests should check that the object names, headers, column widths, hidden Id column, button captions and initial Label3 text come out as before.